The print preview's title, the button for saving the report as PDF, and the note a chooser shows when OK is pressed with no entry selected all appear only in German. A loaded language file cannot reach them. Stations without an installed printer also need to save the report as PDF and be told which file it went to. These texts should be numbered UI messages, so each language can translate them like the rest.

Today the common message list holds 117 entries (kCommonListSize). Past the 39 numbered window texts come the composed patterns, up to kMsgNotAllowed at 116. The preview title "Druckvorschau" is a literal in the window code. The chooser's hint is a German default string. The new "Als PDF speichern" action has no number at all. I append five defaults to the end of the list, which raises the size to 122, and give the three the code asks for by number the slots 117, 118 and 119 (kMsgChooseEntry, kMsgPrintPreview, kMsgSaveAsPdf). I append instead of inserting or renumbering because language files probably address their entries by position. New slots at the end leave every existing translation where it is, and a file that stops earlier probably falls back to the German default. I still need to check that fallback.

For the saved-report message I point kMsgReportSaved at the existing entry 68 rather than adding a new one. I need to confirm that pattern actually carries a %1 for the file name, because the report path composes it with the saved path. The defaults array is declared with kCommonListSize, so too many initializers fail to compile. Too few would silently leave null entries. A test should check that every entry up to 122 is non-null, that 117–119 hold the expected German defaults, and that composing kMsgReportSaved with a path includes that path.